The text dump of an inspection is hard to read in two places. For batches, " %u bones" followed by a bare "[...]" bone list makes it unclear whether the number is a count, and when the bone-totals array is empty the list has no label at all. For nodes, every non-empty animation track takes its own line, so nodes with several tracks sprawl vertically. Per-batch bone info should be clearly labelled, and each node's tracks should be summarised on one line.

Right now Text prints " %u bones" from puiBatchBoneTotals[b], then " [" and the indices from puiBatchBoneList. Either array may be empty on its own, so the bracket can show up with nothing in front of it. I'll change the count to read " bones used %u" and label the list based on whether a total came before it: " bone list [" when puiBatchBoneTotals is empty, ", list [" when it isn't. That reads correctly in all three cases (only totals, only list, both). The list body and the closing "]" don't change.

For tracks, every non-empty track currently writes "    name: ..." plus a newline straight into out. I'll gather them into a local string. The first track gets the four-space indent and later ones get a "; " separator, chosen by whether the buffer is still empty. The newline is added only if some track was written, so a node whose tracks are all empty still produces no track line, as before. The static/animated text, key count and ", indexed" suffix stay the same. Anything that parses this output line by line, such as golden-text tests, probably needs updating. A test should check a node with several animated tracks on one semicolon-separated line, a node with no keyed tracks getting no extra line, and batches where only one of the bone arrays is present.